On every connection settings page except Zoom's, the status table's grid should be drawn light grey, matching the filled label and value boxes. Today that colour comes from a style sheet on the table, which may fight with the table's own row painting, such as its grey selection. The tests only check the style-sheet text, not what appears on screen. The grey grid should still show, and tests should check the drawn result.

Right now `ConnectionSettingsPage` gives the table a `gridline-color: rgb(217, 217, 217)` style sheet when the page is filled. The test in `EveryPageButZoomsFillsItsBoxes` only asks whether `styleSheet()` contains "217". A style sheet on the table probably switches it to style-sheet rendering, which can override how the `CustomRowView` delegate draws selected rows. So I plan to drop the style sheet. On filled pages I'll install a small `GridLineStyle` that supplies the grid colour instead, with `Qt::SolidLine` kept. Once no style sheet is set, a test that reads `styleSheet()` means nothing, so the tests have to look at pixels.

For the grid, I'll grab the viewport and take the cell rect of item (0, 0). I'll sample a column three pixels in from its right edge so the vertical grid line is missed. Then I'll walk down from the row's top to two pixels past its bottom, taking the first pixel that isn't white. That pixel should be the horizontal line under the first row. The test asserts that such a pixel exists, then checks that it equals (217, 217, 217) exactly when the page is filled. On Zoom's page it should be the default grid colour. The test needs `<optional>`, which probably needs including. In the main window tab test, I'll select row 0 and check that the rendered row matches `CustomRowView::selectedColour()`, rather than searching for a selection rule in the style sheet.